The table code and the process heap setup each carry their own copy of the same Linux page advice. Both ask for transparent huge pages over whole 2 MB pages and ask the kernel to map 4 KB pages in one call, each with its own rounding and its own platform guards. The duplication should go, so that the rounding and guards exist in one place and every caller asks for the same thing. Behaviour should not change.

Today prepareFreshPages in this file rounds [data, data + bytes) inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It then rounds the range inward to 4 KB boundaries and calls madvise with MADV_POPULATE_WRITE. Each call sits behind a __linux__ guard and a check that the advice constant is defined. prepareProcessHeap repeats the same rounding by hand for the heap grown between before and after. I will move both pieces of advice into the process heap source as two functions, adviseHugePages and mapPagesNow, declared in base/process_heap.h. A private helper will apply a given advice over the whole pages of a given unit inside a range. This file then includes that header instead of sys/mman.h, and prepareFreshPages just calls the two functions in the same order.

Keeping the platform guards inside the shared functions means callers need no #if blocks. It also keeps the point that these are only hints: on a kernel or libc without the constants, both calls do nothing. The edge cases stay the same. Ranges smaller than one unit give end ≤ begin and are skipped, and only whole pages inside the range are advised.

On the heap side, sys/mman.h has to be included on any Linux build, not only under glibc. kHuge moves to file scope there. The heap's low stretch below the first 2 MB boundary should still be populated up to the smaller of that boundary and after. A test could check that prepareFreshPages and the heap setup still run cleanly on tiny and unaligned ranges. It could also check that the table contents are unaffected.